Failures that report a file changing during a read are recognised in two inconsistent ways. The read path keeps any failure whose message starts with "file `p` was ", while opening an HDF5 file accepts the change text anywhere inside a message. Both places should treat a failure as the file's change only when it really is one: its message begins with the truncated or changed text for that path. Naming the file should also always keep the outermost message.

Today `tells_change` takes a bare string and uses `find`, so a message that only quotes a change deeper inside it, for example a wrapper around one, counts as the change. The HDF5 open handler then shows the whole message instead of `reason_of(e)`. `read_failure` has its own test: the prefix "file `path` was ". That lets any other "was …" message through unchanged, without checking `change_since` and without naming. I want one predicate, `is_change(const IoFailure&, path)`, that takes the failure itself and requires the message to start with either the truncated text or the changed text. Both `read_failure` and the HDF5 open handler will use it, and I'll update the declaration and its comments to match. Other callers of `tells_change` still need a look.

In `naming_file` the no-cause branch builds `file_failure` directly, and the cause branch returns `with_named_innermost(failure, path)`. I'll merge them. The outer message always stays on top, and `with_named_innermost` runs on the cause, or on the failure itself when there is no cause. I need to confirm that this gives the same "cannot read file" text as before in the no-cause case. Tests should cover four cases: a wrapped change message is no longer taken as a change; a non-change "file `p` was" message now goes through the change check and naming; a genuine change is kept as it is; and the outer message survives naming.